The privileges test for AdjustTokenPrivileges only checks that enabling SeBackupPrivilege leaves either ERROR_SUCCESS or ERROR_NOT_ALL_ASSIGNED. That passes whatever the mapping does, so a regression in either direction goes unnoticed. Root could be wrongly refused, or a non-root caller could be wrongly granted the privilege. The test should pin down both outcomes. Root must get ERROR_SUCCESS. An ordinary user must get a successful call that reports ERROR_NOT_ALL_ASSIGNED. Both should be exercised in one CI run, even though CI runs as root.

Today the test opens the process token, enables SeBackupPrivilege and accepts either last-error value, with a comment that says root in CI holds the capability. Because both answers are allowed, the assertion is close to vacuous. Which answer is correct depends on the effective uid. Under root, the capability behind the backup privilege is held, so the call must leave ERROR_SUCCESS. Under anyone else, the call must still return TRUE but leave ERROR_NOT_ALL_ASSIGNED.

I keep the captured error in a const and branch on geteuid(). When not root, I expect ERROR_NOT_ALL_ASSIGNED and skip the granted case with a message. When root, I expect ERROR_SUCCESS, then fork a child that drops to uid and gid 65534. That is probably nobody/nogroup, but only the numbers matter. The child repeats the open-and-adjust sequence. I drop the group before the user with setresgid then setresuid, since after losing root the group can no longer be changed. Using the res variants ensures the saved ids are dropped too.

The child work goes in a lambda returning distinct codes: 1 if OpenProcessToken fails, 2 if AdjustTokenPrivileges returns FALSE, 3 for the wrong last error, and 0 on success. It exits with _exit so gtest state and atexit handlers in the forked copy do not run. Exit code 255 means the child could not become the other user, and the failure message says so. The parent calls waitpid, asserts WIFEXITED, and expects status 0. The closed-handle check on a null token stays before the branch, so it runs in both modes. I need sys/wait.h. The other test files take the same fork-and-drop approach for access checks, so this matches them.